Menus carry two enumerations of the same kinds. The framework's menu entities use one, and the snapshot a runtime renders uses a second with different names, where "custom" stands for "item". The two have to be translated back and forth in two places, and a kind added to one but not the other is easy to miss. I want a single set of kind names shared by the entities, the snapshots the runtimes see and the tests. Then every runtime, including the GTK one, speaks the same vocabulary the page uses.

Today the GTK runtime checks item.kind against MenuItemKind::submenu and MenuItemKind::check. It does this in append_items, in add_custom_action (twice: once to pick a stateful action, once for the check flag captured by the activate handler) and in set_app_menu. Elsewhere, entities_of and snapshot_item each switch between MenuItemKind and MenuKind. snapshot_item folds both menu and submenu into MenuItemKind::submenu. The duplication exists only for naming, so it costs two switches and a chance to drift.

I am dropping MenuItemKind and having MenuItem hold a MenuKind directly. I move the MenuKind declaration above MenuItem so the struct can use it. The default becomes MenuKind::item, with a note that a snapshot is never `menu`, since a bar is not an item. Keeping the old enum as an alias would leave two spellings around, so removing it is cleaner.

The edge case is the `menu` kind. snapshot_item used to map it to submenu; now it copies entity.kind() straight through. If a menu entity can ever be snapshotted as a child, the runtimes' submenu branches would no longer catch it. I need to check that nested entities are always of kind submenu. In this file the replacements are one-for-one, and the predefined and icon cases fall through exactly as before. The tests in other files that compare against MenuItemKind::custom must switch to MenuKind::item. Tests should pin down that each kind round-trips through entities_of and snapshot_item unchanged.